Several test files each carry their own small class for starting a helper program with QProcess, reading its output, and killing it when the test ends. The copies have drifted apart in what they offer. Each has its own kill-on-destruction logic and its own timeout handling. Tests that launch a child process should share one consistent implementation, so that a fix or an improvement lands everywhere at once.

In this file, Orvex wraps a QProcess. Its constructor sets the environment passed in, forwards both channels, and starts TV_ORVEX. Its destructor kills a still-running process and waits up to 5000 ms. Its finished() returns the exit code after a normal exit, and -1 on a crash or when the process has not ended within timeoutMs, which defaults to 60000. The Peer classes in the other tests repeat the same start-and-kill skeleton with small variations: a line reader that pumps events, an event-pumping finished, and an explicit SIGKILL.

I'll derive Orvex from the shared tvtest::ChildProcess in platform/testing/child_process.h. I'll pass TV_ORVEX, the arguments, ForwardedChannels and the environment to its constructor. I'll keep finished() as a thin forwarder to exitCode(timeoutMs) so that callers stay untouched. The test fixtures could call exitCode directly, but keeping the name limits churn here. I still need to confirm that exitCode keeps the same -1 meaning for both a time-out and an abnormal exit, and that the base destructor still kills and reaps the child. The existing OrvexProcesses tests should keep passing unchanged, and that confirms it.